When a dialog runs at the terminal, every typed mistake gets the same reply, "That cannot be done now.", whatever the cause: the input is not a number, the control number is out of range, the control is static text or disabled, a list needs an item, an item number is too large, or a button was given an item. Pressing Enter on an empty line also does nothing, though in a real dialog it presses the default button. Each mistake should get a reply that names the control and says what went wrong, and Enter should press the default button.

Today RunModalDialog reads a line, lowercases and trims it, and splits it into up to three words. "ok" and "cancel" call dialog.Ok() and dialog.Cancel(). A positive number with no third word picks the control from dialog.Controls(). A second word calls Select with that item less one, and without one the control is clicked with ClickAt. Every path ends in one flag, done, and when it is false the loop prints "That cannot be done now." The cause of the vague replies is that everything collapses into that one bool before the user sees it. An empty line gives an empty first word, Number of that is not positive, so Enter falls straight into the same message.

I want the line handling to return its own reply instead of a bool, so I'll move it into a helper in an anonymous namespace, Carry, which returns an empty string when the action happened and a sentence otherwise. Then RunModalDialog only prints a non-empty result. I could keep the bool and add an out-parameter for the text, but a string that is empty on success is simpler to read and to test. Each reply needs a readable name for the control, so I'll add Described: the kind name from ControlKindName, then the text in quotes with the '&' accelerator marks left out. That gives replies like Control 1 (text "Choose:").

For Enter I'll look through the controls for an enabled DefaultPushButton and click it. If none is found I'll fall back to dialog.Ok(), and each path gets its own reply if it fails. Then come the checks in order. A non-positive first number, a third word, or a second word that is not a positive number gets "is not an answer here", quoting the trimmed line. A number past the end names the range 1 to the control count. A disabled control says it is disabled. A control with no item number must be clickable. I'll decide that with IsClickable, which rules out static text, separators, group boxes and combo boxes. A combo box gets a hint to type an item number, the others "cannot be clicked". With an item number, a control that is not a ComboBox gets "is not a list", and an item past items.size() names the valid range. Last, Select and ClickAt can still refuse, and they get their own replies.

Edge cases: Number(second) must be checked to be positive before the item bound, which the early check covers. The disabled check comes before the kind checks, so a disabled list reports that it is disabled. Ok and Cancel keep their plain behaviour. The prompt should mention that Enter presses the default button, and I need to include <string> and <vector>.

The existing terminal test looks for "That cannot be done now." for control 9. It has to expect "There is no control 9: the controls are numbered 1 to 4." instead. I'll add a test with a static label, a check box, a combo box with two items, a disabled push button, and a default OK. It should feed in each kind of mistake and then an empty line. It should assert that DoModal returns IDOK and that no item was chosen. It should also check for each exact reply: not an answer, cannot be clicked, the list hint, the item range, not a list, and disabled.

Other places that drive dialogs at the terminal probably rely on Enter too, for example confirming an options dialog after a file prompt. Those callers are worth a look once Enter works.